The main form carries all the work of keeping one list view per document category. It tops up the design's lists at startup, makes, places, anchors and tabs a new list when the user adds a category, and drops a list when one is deleted. This bookkeeping is mixed into a form that already does far too much, and the column-filling helper is private to it. I want that category-list lifecycle to live in its own unit that the form only calls into. The form's visible behaviour should stay exactly as it is, and the logic should be easier to read and test on its own.

Right now the form owns the parallel vectors FListViews and FMsghooks and grows them directly. LoadCategoryLists calls AddListControl until the vector holds RecordCount() + 1 lists. AddListControl chooses the first free "ListView%1" number above the vector's size. A deleted category's list stays behind, hidden, under its old name, so the number has to skip past it. It then makes a hidden CListViewControl plus a CMsghook in Frame1 and appends both. AddCategoryViews loads the stored column headers through an anonymous-namespace AddColumns and copies the geometry of the first list. It anchors the new list with 8, 3, stretches the first section when there is one, adds a tab, sets the accessible name and registers the list with FFileListViews. RemoveCategoryViews undoes all of that and hides the control, because the layout keeps hold of it.

None of this needs the form itself, apart from its widget tree, Frame1 and a few collaborators. That is why I'm pulling it out into a CCategoryLists class. The form keeps it in a unique_ptr, and I give the class a matching forward declaration in the header. I'm removing AddListControl from the header. The column helper becomes a public static CCategoryLists::AddColumns so that LoadColumns can still use it for the lists that already exist.

I'm deliberately passing FListViews and FMsghooks into the constructor by reference instead of moving them into the new class. LoadColumns and probably other code in the form still walk FListViews, and taking over ownership would spread this change across the whole form. In the same spirit, the repository, the anchor, the tab viewer and the file-list registry go in as arguments to Add and Remove and are not stored as members. That keeps the class's dependencies explicit at each call. It also avoids holding pointers into objects whose lifetimes the form controls, and some of them may not even exist yet when LoadCategoryLists runs. The object is created in LoadCategoryLists, so that has to run before any AddCategoryViews or RemoveCategoryViews. I should check the startup order to confirm nothing adds a category before that point.

These are the edge cases I have to keep intact. Name numbering must still skip a hidden, orphaned "ListViewN", or a new list would clash with a deleted one. The index removal must stay guarded by indexOf >= 0, so that a control not found in the vector doesn't remove the wrong hook. The stretch on section 0 only applies when the header has any columns. The new list pairs with the last-added msghook, so the vectors must stay in step. FollowList, setCategoryRemovable, m_listKeys and the node switch stay in the form, because they belong to the form's own state.

The new unit has to reproduce each of these steps faithfully. It also has to be added to the build, and it needs access to findChild on the form for the name search.

A test should create lists for a given count and check that there are count + 1 lists. It should add a category, remove it and add another, then assert that the object names differ and that the vectors keep equal lengths. It should also check that the new list gets the stored columns, sits at the first list's geometry and has a tab and an accessible name that match the category.